When an expired EB11 file is received and the program is killed partway through, for example by a crash, a forced shutdown or a stopped scheduled run, the handling is left half done. The file can stay in the EB11 working folder under its ordinary name, where it looks like a normal received file, or it can end up kept without its workbook. Nothing finishes the job later. When the received list is next refreshed, any expired EB11 handling that was cut short should be completed, in both the window program and the scheduled receive, so the expired file ends up where it belongs.

Today `receiveExpired` shows progress, calls `GetExpiredCMSFile` on the module, and on success calls `keepExpiredEb11`. That routine checks that the name is an EB11 file name. It moves the file the module wrote into the working folder into the backup tree's expired-EB11 folder under an "ExpiredEB11" name plus the last four characters, numbering it with `freeName` if another year's file of the same month and day is already there. It then builds the workbook from the kept copy. All of this happens in memory in one call. Nothing records that an expired receive is in progress, so if the process dies between the module writing the file and the move, or between the move and the workbook, no later run knows anything was left unfinished.

The cause is that this state lives only on the stack. A killed run leaves an EB11-named file in the working folder, and the next refresh would list it as an ordinary received file, or a sweep might handle it. To finish the job later, the fact that the receive of a given name started has to outlive the process. It also has to be cleared when the module call fails, so a failed receive is not mistaken for one that was cut short.

I want this logic in its own component in the cmsfiles layer, next to `CmsFolders` and `Eb11Workbook`, rather than growing `ReceiveOperations`. Resuming work after a crash is file and folder bookkeeping, not module talk. The component takes the folders, the workbook and the prompt, so `ReceiveOperations` no longer holds `m_folders` or `m_workbook`. It only tells the component when a receive starts, when the module call fails, and when a file has arrived and should be kept. `startReceiving` goes right after the progress text and before the module call. `receiveFailed` goes in the failure branch before returning false. `keepReceived` takes over the body of `keepExpiredEb11`. The local constants and includes that only that body needed go with it.

The owner of the received-list refresh also needs a way to ask for the cut-short work to be finished first. So I expose `finishCutShortExpiredReceives`, which forwards to the component. Where that is called before a refresh, in the window and in the scheduled receive, still needs wiring and a check. The name check from today should stay in the moved code, so that a module-supplied name becomes part of a path only when it is an EB11 file name. The messages about where the file is kept when the move or the workbook fails should carry over unchanged.

There are some edge cases. The kill can land before the module writes anything, after the file arrives but before the move, or after the move but during the workbook. Finishing must cope with each: with no file there is nothing to keep, with a file in the working folder it is moved and numbered as today, and with an already kept copy only the workbook is made. Finishing twice must do no harm. A failed workbook after a disk fills should leave no partial workbook, which the workbook side probably handles already.

The scheduled-receive test should cut a run short at chosen progress texts by throwing from `setBusyText`. It should then refresh, and check that the expired file ends up kept under its expired name with its workbook, that nothing is left in the working folder under the EB11 name, and that no prompt is raised.